The startup warm-up pre-starts every thread of Qt's global pool so the first paint can spread its large fills over them. For that first frame, handing fills to the pool costs more than doing them. The first frame's fills should run on the main thread instead, with the startup path staying as fast as before.

Today the warm-up thread ends its run with startPoolThreads. That queues one task per maxThreadCount, and each task waits on a shared Gate of semaphores, so the pool creates every thread. applicationReady also touches QThreadPool::globalInstance on the main thread so the pool belongs there. The premise is that the first paint's fills go to the pool. For the first frame, though, the handoff costs more than the fills themselves. Keeping idle pool threads warm only spends startup work and threads on something that should not run in parallel at all.

So I drop startPoolThreads, the globalInstance call and their includes. I also drop the header comment's mention of the pool, since it is no longer among the warmed process-wide state. In main, the fills are made serial just before window.show() and put back when MainWindow::startedUp fires, next to startheap::finish. That confines the serial mode to the first frame, and later paints can still use the pool. The warm-up test no longer expects pooled threads in /proc/self/task. A test for the new serial switch itself probably belongs with that code.